The mixer and capture-reader tests have grown heavy: the mixing law is spread over a parameterised suite, the mixer fixture carries its own bookkeeping for held blocks and for rebuilding the output, and the no-client case builds a whole second mixer by hand. Several small mixer tests each cover one corner of how the playback queue is consumed, which hides the overall behaviour. I want the same behaviour pinned down with less machinery: one clear story of a queue covering, then failing to cover, then again covering the regions fed, with every expectation stated directly.

Today the worked values for MixSample live in a TestWithParam suite with a MixCase struct, a stream operator and an INSTANTIATE block. That is a lot of scaffolding for nine rows. A plain array of five ints per case, looped over in one TEST with the inputs streamed on failure, gives the same coverage and failure messages naming the same inputs. For MixSamples, the current test fills a raw byte buffer with random bytes and then memcpys each playback sample back out to compare. I would rather generate the playback as int16 samples first, copy them into the byte buffer at offset 0 or 1, and compare against playback[i] directly. Then the expected value reads plainly and the odd-address path still gets exercised.

The mixer fixture is where most of the weight sits. m_sent holds one vector per block, m_bHold and m_held decide whether a submitted block is released, and Output() joins the sent blocks with the partially filled current block. I want m_sent to be one flat vector of every submitted sample. I also want a single std::function hook for what the network does with a block, releasing it by default. Holding blocks then means replacing the hook with one that does nothing, and releasing block 0 becomes m_ring.Block(0).Release(). That hook also lets the no-client case become a fixture test, with the hook submitting into a CTcpServer that is never started. The separate hand-wired mixer goes away. CTcpServer is still used after I drop the tcp_server.h include, so it probably arrives via test_support.h. That needs a check.

Dropping Output() means m_sent no longer includes the block being filled. The tests therefore have to feed whole blocks when they read m_sent. The merged queue test feeds four regions of kBlockSamples each against 5000 queued samples, at balance 20 and volume 200. The first two regions mix and leave the rest of that sample queued. The third finds too little and goes out as the microphone alone, untouched by the levels. Before the fourth, I push 1200 more samples so it mixes across the boundary of two queued buffers. This replaces the separate microphone-alone, short-queue and large-sample tests. The bookkeeping is tight: a playback cursor advances only in mixed regions, and with the block size of 2048 the queue should end at 56 samples in one entry.

The emptying case is separate and more direct now. I call MixQueued on m_ring.Current() with 500 samples queued and 1000 microphone samples offered. I expect a return of 1, cbProduced of 1000 bytes, and the current block filled with 500 samples. That pins "what was queued stands" without first running a whole tick.

The in-flight test keeps its meaning. With sends pending, five blocks' worth in one region lets at most four through, and m_sent is 4 * kBlockSamples. A later feed must not write the current in-flight block. Once block 0 is released, the next feed fills it again. I check that through m_ring.Current().m_nFilled and its data rather than through a rebuilt output.

For the capture reader, I drop the separate empty-regions check after the first tick. Instead I compare the whole regions vector against the expected three pieces, with a comment that the second write laps the ring's end after 1384 samples. An extra region from the first empty tick would still fail that comparison, so nothing is lost. The read offset check stays as it is.